Closing or replacing a large scan can take a long time and make the window stutter. While the old scan's records are freed in the background, the program keeps handing the heap's free pages back to the system, many times over. Each hand-back walks the whole heap and holds its lock, and the window's own allocations wait for it. The wanted outcome is that the records are still freed off the window's thread, and the free pages still go back to the system, but this happens once for the whole scan rather than over and over.

Today DropRecords calls each Clear function (ClearConversations, ClearItemList for the four item lists, ClearContacts, ClearCallHistory) with bGiveBack set to true. Dispose moves the list into a shared copy and posts a job to m_disposer. That job deletes the records one by one and adds up a Weight for each: 1 per record, or 1 plus the message count for a conversation. Whenever the total reaches kFreeBatch (2000), it calls twbackup::ReturnFreedHeap, and it calls it once more for a partial last batch. DropRecords then posts one more ReturnFreedHeap for what the tables' cells left behind.

The batching assumed that a hand-back costs roughly in proportion to what was just freed. It does not. Each call walks everything the heap holds and keeps the heap locked while it does. So a scan with hundreds of thousands of messages pays for one full-heap walk per 2000 records in every list. The cost grows with the number of batches times the heap's size. The window's allocations also stall on the lock again and again instead of once. Batching makes each stall no shorter, because each walk covers the whole heap anyway. It only multiplies the stalls.

The fix is to drop giveBack entirely. Dispose posts a job that simply calls qDeleteAll on the records and clears the copy. DropRecords keeps its single trailing ReturnFreedHeap, and its comment will say that this runs once for the whole scan. Because CJobThread runs jobs in the order they were posted, that last job runs after every list's deletions, so all the freed pages are there to hand back. I considered keeping the flag with a larger kFreeBatch, but any batch count above one keeps the repeated full-heap walks. A flag with no remaining user is dead weight. Weight, kFreeBatch and the <algorithm> include then serve nothing and go.

The header declarations lose their bGiveBack parameters and their defaults. The header comment no longer promises that pages go back as records are freed. Other callers of the Clear functions probably rely on the old default of false, which matches the new behaviour, but any caller passing the bool explicitly will fail to compile, so I need to look at each call site. Empty lists still return early in Dispose without posting anything. DropRecords still posts the one ReturnFreedHeap even when every list is empty, which is harmless. Post now returns a bool. Dispose and DropRecords can ignore it, since they post exactly as they did before.

A test should check three things. First, after DropRecords and after the disposer goes idle, every list is empty and every record has been deleted, including conversations and their messages. Second, ReturnFreedHeap runs exactly once per DropRecords, however many records there were, and after all the deletions. Third, a plain Clear call outside DropRecords never triggers a hand-back.